Replays do not record or restore the match's victory goal. A replayed match can therefore run under a different goal than the one recorded, and its outcome can differ. When playback ends, the game also quits right away, even if someone has won. The replay should keep the recorded goal, and a won match should stay on its end screen until the player presses Escape.

The replay code restores seed, map, base building and lighting in replay_set_up_match and replay_override_settings, and replay_begin captures those settings into recorded. The goal is not among them, so playback uses whatever goal is current. Since the goal now decides when the match stops ticking, that could break the recorded ticks. I capture goal_current() into recorded.goal next to the other settings and call goal_set with the setup's goal in both restore paths. This probably needs a goal field in the setup struct, and the read/write code needs a look so the field is serialized. Older replay files without it also need a sensible default.

In replay_tick_done, the end of a replay currently calls fatal_exit unconditionally. The main loop now shows run_end_screen once goal_winner() reports a winner, so I keep fatal_exit only when the winner is GOAL_NO_WINNER. That way a replay that ends on a winning tick shows the end screen rather than exiting. A test should check that recording and replaying under a non-default goal give the same winner, and that the end screen stays up after the last tick.